The comment above the Poisson formulas struct talks about log(y!) and gamma overflow, which belongs with the factorial helper above it. The Poisson struct itself has no description of what it computes. Each comment should describe the code it sits on, so readers are not misled.

Right now log_factorial has a comment saying it looks up lgamma(y + 1) for whole counts below 4096. The note that log(y!) stays finite where the gamma function overflows from y = 171 on sits above poisson_formulas instead. That struct sets outcome_from_link to true and has exp_arg return its argument unchanged, so it models the log link. The misplaced comment leaves the struct undocumented and the helper missing its overflow note.

I'll move the overflow remark into the log_factorial comment and phrase it as y! overflowing a double from 171. Over poisson_formulas I'll write a short summary: lambda = exp(f), the score is y - lambda, the curvature is lambda, and the log(y!) term comes from log_factorial. The score and curvature are standard for Poisson with a log link, but I should check them against the struct's members before committing the wording. This is comment-only, so behaviour and tests are unaffected.